When printing to a file from the print dialog is refused because the chosen file must not be overwritten (for example, a database), the user only sees "The report could not be printed." The message should name the file and explain why, so users understand what went wrong.

Today PreviewWindow::Print either calls WritePdf with the chosen pdfFile or sends the pages to the printer. On any non-kitOK code it tells the user one fixed sentence. WritePdf probably already knows why it refused, for instance that the target file looks like a database that may not be replaced. But Print never asks for that reason, so it is lost. I could rebuild the reason in Print by checking the file again. That would duplicate WritePdf's rules, so I would rather pass a QString pointer and let WritePdf fill it. This call to WritePdf still needs a look to confirm that parameter is accepted after the default argument, which I pass as {}.

The printer branch has no such detail. So I append a newline and the error only when error is non-empty, and the plain sentence stays unchanged otherwise. The real-windows test for print-to-file over a database should assert that exactly one message is told. It should also assert that the message contains the file path and the word "database", and that the file's contents are untouched.